When a hosted effect's editor throws while we show, hide or move its window, the exception escapes and takes down the whole plugin, and the host with it. This happens on Linux/BSD, where the editor sits in a holder window embedded in ours. Each call we make that reaches the effect's view should be contained. When one fails, the effect's editor should be taken down and its slot should show words saying what went wrong. The rest of our editor should keep working. A later roll should bring a fresh effect.

HostedEditorHolder currently calls straight into JUCE whenever it touches the hosted editor. In show it positions the content and adds it as a child. In placeIn it adds itself to the desktop under the owner's peer, or removes itself, then sets its bounds and makes itself visible. In childBoundsChanged it snaps a child back to the origin. Each of these reaches the effect's view, which JUCE then notifies: a VST3 window asks for the size and whether it can resize, and it gets attached and resized. So any throw from the effect goes up through our component code unchecked.

The editors are getting a shared guard object that records a failure with a reason phrase and later takes the editor down. The holder should take that guard in its constructor and route each call through guard->call with a phrase that finishes the log line's "threw while". The phrases are "its editor was shown", "its editor was hidden" and "its editor was moved". I could wrap all of placeIn in one try block instead. But then one reason would stand for steps that fail differently, and half-done state would be left behind. Per-call wrapping keeps the reasons precise.

One edge case needs care. When re-parenting fails, parentWindow must not be updated, and we should return early without going on to set bounds or visibility. So I compute the parent handle first, run remove-then-add inside the guard, and assign parentWindow only if call reports success. Computing bounds from owner coordinates is our own arithmetic and stays outside the guard. Only setBounds goes inside it. The setSize in show stays outside too, since it only sizes the holder from the content's width and height. In childBoundsChanged, only the setTopLeftPosition goes through the guard. onContentResized is our own callback.

Elsewhere, both editor classes construct the guard and pass it in. They also need to handle taking a failed editor off, remember the failed serial so it is not re-attached, and show slot words. Tests should drive a fixture effect that throws on attached, on getSize on its second call, on canResize, and on onSize. For each case they should check that the slot shows the failure words and that the log names the right phrase. They should also cover a throw while the editor is being taken off on a roll away.